The deep-chain test for global transform evaluation builds a 100,000-node parent chain in its own suite, and that build is slow. It also runs on the default stack, which is large, so it proves little about whether evaluation avoids recursing once per level. The evaluator should be shown to handle a long parent chain on a deliberately small stack, with a chain short enough to keep the test quick. The check that a loop of parents stops where it closes should stay.

Today the test lives in a separate fixture, DeepChainTest, derived from EvaluatorTest only so that the slow 100,000-level build runs alongside the other cases. It then calls NodeTransforms::GlobalTransformAt on the leaf on the main thread and expects the translation x to equal the depth. Depth alone is a weak test. A recursive walk with a small frame might still fit in the main thread's stack, and the test pays for that uncertainty with a very long chain.

I want a test that would fail if evaluation recursed once per level, and that does not need a huge chain for it. So I run the evaluation on a thread whose stack is set to 256 KiB with pthread_attr_setstacksize, and I cut the depth to 10,000. That leaves under 30 bytes of stack per level, below any real call frame, so a recursive walk overflows while an iterative one passes. The pthread entry point has to be a plain function pointer. A captureless lambda converts to one, and I pass the leaf and the result slot through a small struct. I assert that the stack size and the thread creation succeed before trusting the result, join the thread, and destroy the attributes. Only then do I compare x with kDepth. This needs pthread.h. With the depth lower, the separate suite has no purpose, so the test folds back into EvaluatorTest under a name that says what it checks.

The parent-loop part that follows stays unchanged. A loop of parents has to stop where it closes rather than walk forever, and that does not depend on stack size. The tolerance stays at 1e-6, and kStatic is still the evaluation time.